The client accepts a server reply whose own timestamps claim it held the request longer than the whole round trip the client measured. Such a reply is inconsistent and should be refused like the other malformed replies, so that the secondary server answers instead.

The client computes round-trip delay as the time between sending and receiving, minus the time the server says it held the request. If the server's receive stamp is placed well before our originate time, that held time grows larger than the round trip and the delay goes negative. As far as I can tell, the reply checks today cover version, stratum, a zero transmit stamp, a server time before the build date, and short lengths, but not this. The offset from such a reply rests on timestamps that cannot be true, and other tests now bound the offset error by half the delay. That bound means nothing when the delay is negative.

I reject the reply outright instead of clamping the delay to zero, since clamping would still pass along an offset built on bad stamps. I still need to check how delays near zero are handled. In the hostile-reply table I add a kind that sets receiveAfterOriginate to -5.0, which may need support in the reply script. The test must show this kind is never accepted, that the secondary answers instead, and that the tried count rises from 21 to 22.